Connecting to the instrument, including the automatic connect at startup, blocks the program until the open finishes or fails, so the window freezes on a slow or unreachable LAN address. Connecting should continue in the background while the interface stays responsive, and quitting mid-connect should abandon it cleanly.

The 50 ms timer callback currently advances the logo animation, runs CommTimerDeal once gPowerInfo.connected is 1, and handles the output-on work. Opening the link probably happens entirely inside CommConnectDeal(1), which waits for the LAN open to finish, and the startup connect probably makes that same blocking call before the panel is usable. I want the open to report a pending state and be finished by repeated polls. The 50 ms tick is the natural place for those polls because the comm scheduler already runs there. A worker thread would need locking around comm state that the tick also touches.

So on every tick I call CommConnectPoll before the connected check. A connect that settles on one tick then gets CommTimerDeal on that same tick. The startup connect becomes a due flag, gStartupConnectDue, which the tick acts on through StartupConnect, so the panel can appear first. For an exit while a connect is still pending, ExitMainPanel has to call CommConnectDeal(0) whether or not the link is connected yet. Tests can no longer assume the link is connected as soon as CommConnectDeal(1) returns. They need a helper that polls until the connect settles, within a generous deadline. They should check that the link reaches the connected state only through polling, that an abandoned connect leaves it closed, and that idle setup finds the port fully open.